The Export, Import, Check Data and Start Over items on the Tools menu, and Delete Unused Actors on the Setup menu, still sit disabled in the main window, waiting for their commands. They should open their dialogs or run their work. Each must first save the movie being edited. The actor clean-up must not throw away an actor the user has just given to the shown movie. A reset must not leave pending edits to land in the emptied catalogue. The movie list should refresh after anything that changes the data.

Right now connectDialogs wires search, the setup lists, the cast and genres, the film site and the about box through its enable helper. The four tools items and mnuSetupDeleteUnusedActors are never enabled, so they stay disabled. The startup test lists them among the items that wait. The tools dialogs and commands are ready to hook up: ShowExportDialog, ShowImportDialog, RepairDataCommand, ShowStartOverDialog and DeleteUnusedActorsCommand. What is missing is the wiring.

The hard part is the record that is still being edited. If the user adds "Sigourney Weaver" to lstActors and then deletes unused actors, that actor is in no saved cast yet, so the clean-up would remove it. Start Over has the opposite problem. Edits left in the form would later be written into the new, empty catalogue. So every handler calls SaveCurrentMovie first and returns if it fails. I could save inside each tool instead, but the tools know nothing about the main window's form, so this belongs here.

Import, repair and start over change the movie list, so each gets a refill callback that calls PopulateLstMain. Export and the actor clean-up do not need one. Repair runs under an app::Progress local to its handler. Elsewhere, main defers quitting while a LongWork is running, and the busy dialog holds a LongWork of its own.

The startup test should drop these five items from its waiting list. Window tests should cover three things: an unsaved actor survives the clean-up; Start Over leaves no movies, no MovieActor rows and no pending changes, and ends with "System reset."; and repair fixes a broken MediaId to "(unknown)" and reports "1 problems repaired.".